The only way to check that something is a bird file is to give a path on disk. Callers that already hold the bytes in memory, such as a received buffer or a mapped image, have to write them out to a file first or copy the check by hand. They want the same header check applied directly to bytes in memory, with exactly the same rules the file check uses, so the two cannot drift apart.

Right now VerifyFile opens the path, reads the header into a local buffer, closes the file, and then checks everything inline. The read count must equal the header size, the first four bytes must match BIRD_FILE_SIGNATURE, and bytes 4 and 5 (the two version bytes) must be non-zero. None of that logic can be reached without a file. I will move the byte check into a static VerifyHeader that takes a pointer and a size. VerifyFile will pass it the buffer and the count it read, so there is one definition of a valid header and no second copy. The new function also has to reject a null pointer, and it accepts any size at least BIRD_HEADER_SIZE, because an in-memory buffer is usually a whole file and not just its header. It also needs a declaration in the header file with a short comment.

The test should cover a correct six-byte header, the same bytes with a size of 5, a zero minor version byte, a zero major version byte, an uppercase signature, and a null pointer with a nominal size. Together these pin down that the signature comparison is case-sensitive and that the null-pointer check comes before any byte is read.